The test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, nested tag lists sit on one long line, and trailing comments in the class table are ragged. The files should be brought back into the project's formatter style without changing any behaviour, so that later edits produce small, readable diffs and formatter checks stay quiet.

In the Versions test, EveryClassTheGuiUsesExists loops over a braced list of class names, from "Application.mui" through "Area.mui". Each name goes to make, is checked to be non-null, and has its ClassName compared back to the name. The list is currently wrapped by hand under the for keyword, which is not how the formatter lays out a long initializer. The formatter's output puts the list on its own continuation line and aligns the strings into columns. I'll accept that output rather than inventing my own wrapping, so that rerunning the formatter is a no-op. The same goes for the other touched sources. In the private class table, the trailing index comments get aligned. In the benchmark and golden tests, long newObject and make calls with tag-list initializers get rewrapped, the longest lists broken one entry per line.

Nothing semantic may change. The set and order of names stays the same: 26 entries, with "Busy.mcc" still included. The loop body stays the same, kCount stays 22 and its static_assert is untouched. The existing tests passing unchanged is the check. A clean formatter run over these files is the other check.